Today the swap chain has two presentation paths for an X11 window. One is a CPU image path for software rasterisers. The other is a Vulkan swap chain that scales the back buffer to the window. Both are wired into the swap chain class by hand: it holds the Vulkan surface, swapchain, images and fence itself, and it treats the image path as an optional special case. Adding another way to put frames on screen means editing the swap chain again. Present should instead try a series of interchangeable presenters in order, with the Vulkan path as the fallback that takes any back buffer.

Right now SwapChain owns every Vulkan presentation detail directly: surface_, swapchain_, swapchainFormat_, swapchainExtent_, images_ and acquireFence_. It also has the helpers CreateSurface, RecreateVulkanSwapchain and DestroyVulkanSwapchain. Next to these sits a single optional X11ImagePresenter, with a comment saying that when it is null, Vulkan presents every frame. X11ImagePresenter has its own Outcome enum with three values: Shown, NotHandled and Failed. PresentToWindow probably switches on that enum by hand before falling through to the Vulkan code. That design only works for exactly two paths.

I plan to add a Presenter base class in presenter.h. It declares Present(Context&, Texture2D&) returning an Outcome that keeps the same three-way meaning. X11ImagePresenter will derive from it, with its destructor and Present marked override. The Vulkan swap chain state moves into its own Presenter subclass. SwapChain then keeps only a vector of presenters, builds it in a single CreatePresenters, and passes each frame down the list until one returns Shown. The Vulkan presenter must go last and must always handle the frame, so a NotHandled from an earlier presenter can never leave a frame unshown. Failed still has to end the loop rather than move on to the next presenter.

Other things to check:
- The X11 presenter's Create can return null, which means it is simply left out of the list.
- Going fullscreen or resizing used to recreate the Vulkan swapchain from SwapChain; that trigger probably now belongs inside the Vulkan presenter, when it sees an extent mismatch.
- Teardown order matters: the presenters must be destroyed before the device resources they use.

Tests should pin down that a CPU device with a matching-size back buffer goes through the image path. A mismatched size or format must still reach the screen through Vulkan, and KEST_D3D11_PRESENT=vulkan must skip the image presenter.